The test/screenshot driver works out its own idea of the starting folder by reading the current working directory when it is constructed. Report and shot files should land in the same starting folder the rest of the program uses, even if the working directory has already changed.

Right now the Driver constructor calls std::filesystem::current_path, ignores any error, and stores the result in starting_folder_. in_starting_folder then joins file names onto that saved string. This only works if no folder change happens before the Driver is built. If the working directory has already moved, or current_path fails, the driver writes reports and shots somewhere else, or the folder is simply empty. The platform layer probably already records the folder the process started in, and exposes it through platform::starting_folder() in platform/process.h. So I will drop the member and the constructor body, and have in_starting_folder ask the platform layer instead.

The header has to lose starting_folder_ too. A test should check that in_starting_folder joins onto the folder the process started in, even when the working directory changes before the Driver is built.